The dungeon scene has only its single per-frame entry point exposed. Its phases and menu pages are bare integers with no names, and the per-visit state is not declared anywhere shared. So the scene cannot be split across source files, the town and workshop pages it borrows cannot be reached, and tests cannot drive walking, events or floor changes. The phases, menu pages, visit state and the scene's building blocks should be declared for the rest of the game. Tests also need a way to swap in a floor of their own for any dungeon and floor, cleared again by the usual reset.

Right now the dungeon header declares UpdateDungeonScene and the story-event calls. Beside the floor data it has FloorLayoutCount, FindFloorLayout, GetEventCategory and gMapViewOpen. There are no names for what the scene is doing or for which menu page is open, so any code outside one source file would have to compare against magic numbers. I am about to write the scene as its own file, which draws first, then advances counters, then reads keys. It needs the walk, the field view, entering and leaving, the auto-map, the menu and a set of overlay drawers, and all of these should be callable and testable on their own.

I am adding two unscoped enums inside namespaces, DungeonPhase and DungeonMenuState. Code can then write DungeonPhase::GO_DOWN and still store the value in a plain int global. The numbers keep their gaps: phase 10 is unused, and menu states 7..10 are unused, with 11..18 covering the dungeon-item steps. I only document these gaps and do not renumber, because the values are shared with the rest of the game. gDungeonMenuState is entry 6 of gDungeonMenuStates. I declare it as an int& instead of a separate global so that resetting the states array also resets the page, and the two can never disagree. Entry 0 of the cursors also serves as the yes/no cursor for the stairs questions and the manual page. I note this so no one gives those their own variable.

The per-visit tables (monsters alive, guardian present, material points present) are sized 8 floors by 32 entries. The comments state plainly that none of this is saved. Switches, treasures, cleared floors and the auto-map all live in the slot record. Helpers such as IsTreasureTaken and SetTreasureTaken take the cell's event value and use value % 10 as the number, so callers don't repeat that arithmetic. ApplyDamageFloor leaves every member at least 1 HP. PickTreasure documents its index formula and the list used in dungeon 5.

For tests, one option is to build fake FloorEntry tables. That would mean touching the static kFloorTables and its present/error fields. I prefer a small override array, one pointer for each dungeon (0..5) and floor (0..7). FindFloorLayout checks this array before the real entry. Out-of-range indices are ignored on both set and lookup. Passing nullptr restores the built-in floor, and ResetFloorGlobals clears every override, so a test that forgets to clean up cannot leak into the next one.

Other files need to change alongside this. The town's equipment page and the workshop's material hints page become public (RunAccessoryScreen, DrawMaterialHints). While the menu state is EQUIPMENT or MATERIAL_HINTS, the dungeon runs that page instead of its own frame, and leaving the page sets the state back to TOP. The battle side needs EndBattle declared so a won or escaped battle can hand control back to EXPLORE and clear a guardian's floor. The new scene file then includes these headers.

Tests should pin down the following. An override layout is what FindFloorLayout returns. Passing nullptr and calling ResetFloorGlobals both restore the original. Out-of-range calls change nothing. IsCellEnterable rejects closed doors and non-walkable cells. ApplyDamageFloor never takes a member below 1 HP. The treasure and switch flags round-trip through the slot. The stairs-down question on an uncleared floor puts the player back at arrival end 1 and returns to EXPLORE.